The playlist model adaptor relays every change in the local model as a bus signal from its object path, from the moment it is built. Before it is registered, or after the bus refuses the registration, that path is not ours and may belong to another process. Remote views then get row, reset and layout notices that do not describe the model they are reading. After the model is withdrawn, the same notices keep going out. Changes should reach the bus only while our model is actually registered there, and should stop as soon as it is withdrawn.

Right now the constructor of KestPlaylistModelAdaptor connects the model's rowsInserted, rowsRemoved and modelReset signals to the handlers. It also sends rowsMoved and layoutChanged to handleModelReset, because the bus has no separate signal for moves. These connections exist for the adaptor's whole lifetime. The only guard is in sendSignal, which skips sending while m_objectPath is empty. That covers the time before init() sets a path. It does not cover a path that init() set but failed to register, and it does not cover the time after withdraw() unregisters it. In both cases sendSignal still puts signals on the bus from a path that may belong to another process.

I want the relaying tied to registration, not to whether a path string exists. So I'll move the five connect calls out of the constructor and into init(), after the m_initialized check succeeds and after the debug line. A refused registration returns false before any connection is made. withdraw() will open with disconnect(m_model, nullptr, this, nullptr), which drops every model-to-adaptor connection whether or not we were initialized. With that in place, the empty-path check in sendSignal no longer does anything: the handlers can only run after a successful init(). So sendSignal goes back to warning only when the send itself fails. Registering the type stays in the constructor.

One edge case is init() running twice without a withdraw() in between. The connections would then be made twice and every change would be relayed twice. I need to check how the callers sequence init() and withdraw(). Using Qt::UniqueConnection is possible, but it doesn't work with lambdas or functor overloads in general, so I'd rather confirm the callers. I also need to check that the destructor or its owner still goes through withdraw(), so nothing fires during teardown. The disconnect targets this adaptor only, so other listeners on the model are unaffected.

A test should insert rows into the model before init() and check that no signal goes out. It should make registration fail on an already-taken path, change the model, and see no rowsInserted or reset from that path. It should register successfully and see each kind of change relayed exactly once. Finally, it should call withdraw() and confirm that later changes send nothing.